The method chooser windows take their captions from text typed into their forms, so the design code number appears twice and can drift when a code changes. Chooser captions should come from the code their calculators declare, keeping each chooser's current spacing before the bracketed number.

Right now a calculator's caption is built in the registry's Entry: the literal "嵌岩桩承载力计算 " followed by Bracketed(C::kCode.shortNumber). The choosers (TZKW_FRM_GBZJ0, CQZJ0, GZZJ0) don't build anything. Their titles probably come straight from their form files. That makes the form a second copy of the code, and some chooser captions have no space before the number while others do. I'll move caption building into design_code as WindowCaption, which takes a CaptionForm whose spaced flag decides the space. The registry then calls it with what is probably a spaced default, so its output stays the same.

FormCreate on MethodChooser gets a CaptionForm argument. It looks up the first method's windowClass with FindCalculator and captions the window from that entry's code. I use the calculators the chooser opens rather than passing a code into each constructor, because a code passed that way would be yet another copy. If the methods are empty or the class is unknown, the title is left alone. Chongqing passes spaced true and the other two pass false. This file needs design_code.h for CaptionForm. Titles still need stripping from the chooser and calculator forms. A test should check that every such form, laid out on its own, has an empty windowTitle.